Several source files in the recorder code have lines well past the project's line-length limit, with one-line function bodies and long conditions crammed into single lines and inconsistent brace and access-specifier spacing. I want these files reformatted to the project's formatting style so they read consistently and future diffs stay clean, with no change in behaviour.

In this file, three places run past the column limit. AlignUp and TDiscState::writableEnd are defined as one-line functions whose single return statement does not fit on the line. In validate, the check that returns "more closed sessions than sessions" puts its condition and return on one long line. The related files have the same kinds of problems: long ternaries, parameter lists and lambdas passed to Locked, case labels with the return on the same line, "std::tm local {}", and an unindented "protected:" in the test fixture. The cause is style, not logic.

I want to run the project's formatter over these files instead of wrapping lines by hand, so the output is consistent and stays stable on later runs. This means expanding the short functions into full bodies and moving the long return in validate onto its own line. Each expression, condition and message string has to stay exactly the same, so nothing in behaviour can change. No new tests are needed. The existing recorder tests should pass without changes, and a rebuild should confirm that the reformatted code compiles.